In a list box, a click on the bottom visible row is ignored, and an empty row misbehaves. Rows added to a list already shown stay hidden below the visible area, so the person does not see that they arrived. Every visible row should take a click, and new rows should come into view.

In `pressed_row`, `RowList` rejects any press that `Fl::event_inside` places on `scrollbar` or `hscrollbar`. It does not check whether the bar is shown. A hidden horizontal bar keeps its place over the bottom edge of the rows, so a click on the last visible row counts as a click on the bar. I will treat a press as on a bar only when that bar is visible. The constructor also calls `format_char(0)`, and with that setting FLTK reads past the end of an empty row. I could drop empty rows or pad them, but that changes what the model shows. Instead I will keep the format character and give any row that starts with "@" the "@." prefix, so it is still drawn as given. The check in `show_rows` that compares model rows with what is shown must then compare the prefixed text, or every sync would rebuild the list.

`show_rows` currently rebuilds the list whenever anything differs and never scrolls. I will detect when the shown rows are an unchanged prefix of the model's rows. Only in that case, and only if something was shown before, I call `bottomline` on the last row. The first fill and real edits stay at the top. The header comment should mention this. The test should click each of the seven rows that fit, including the empty row and the bottom one. It should then add two rows and click near the bottom to reach the last one.